The CPU flag tests get their memory model, snippet runner and disassembly helper from a shared test-support header that several other test files also lean on. That coupling makes the flag tests hard to read on their own and ties them to whatever else that header brings in. The flag tests should carry just the plain helpers they need: a flat 24-bit memory, a way to run a short code snippet, and a text rendering of that snippet. They must keep checking the same flag behaviour as before.

Today this file includes "cpu_test_support.h" and takes its fixtures from there. The other test files are moving away from that header too: the decoder test now runs objdump through its own helper, and program-level running moves to a harness. So this file should stop depending on it. What it actually needs is small: the CPU, the disassembler, and three helpers. I include "h8_cpu.h" and "h8_disasm.h" directly and define the helpers in the anonymous namespace so nothing leaks into other test binaries.

The memory is a FlatMemory of 1 << 24 bytes. Read8 and Write8 use at(), so a stray access outside the 24-bit space throws instead of corrupting anything. Window hands the whole buffer to the CPU as one writable window, so the fast path and the byte path see the same bytes. RunSnippet copies the code to kSnippetAddress (0x1000), sets the PC and steps while the PC stays inside the snippet. It stops after at most 1000 steps so a looping encoding cannot hang the test. Each step is an ASSERT_TRUE that prints cpu.Fault(). That assertion only leaves the helper, so a test that goes on to check flags after a fault will probably report extra failures. The fault message is still the first one shown, which is what the file's header comment asks for: a bad encoding shows up as such, not as a wrong flag.

DisassembleAll joins each instruction's text with "; " and turns tabs into spaces so expectations stay readable. For an unknown word it writes "?" and advances 2 bytes, so it never stalls on bad input. The existing flag tests should pass unchanged against these helpers. It is worth one check that a deliberately invalid word reports a fault and not a flag mismatch.